When I select an interval through RED_ToMainParam, I can't tell whether the used points were rebuilt. If the interval holds too few rows for the point step, the old selection stays in place, but the returned result looks the same as a fresh selection. Callers need a way to tell these two cases apart.

Today SelectInterval stores the new interval bounds and calls UsedData, but it throws away the boolean UsedData returns. The IntervalPoints it hands back carries UsMin, UsMax, Count and Times, and none of them says whether the used rows changed. In the "too few points for the step" case, the existing test shows that UsedRowNumbers() stays the same while PointCount updates, so a caller can't distinguish a real rebuild from a kept selection. I'll add a Rebuilt field to IntervalPoints, default false, with a comment saying that false means fewer than 2 × PointStep rows and that Times still belong to the previous selection. SelectInterval will then fill it from UsedData's return value. That is simpler than having callers compare row lists themselves.

The tests should pin down both outcomes. The IntervalSnap cases, whose ends land on stored points, should report Rebuilt true. The rows 3..8 case with step 4, where 6 / 4 < 2, should report false while the used rows stay unchanged.